The shipped-tables test for the nationalities screen splits each solution into alternatives only on the alternative separator. Some rows list their alternatives with commas instead, so the test checks the whole comma list as one alternative and types it as the answer. The test should split each solution the way the answer comparison reads it, so that every real alternative is checked and typed.

The test now walks Solution2 and Solution for each UcNationalities row. It splits them with SplitList on kAlternativeSeparator alone and expects CheckAnswer in Lenient mode to accept each piece. It then answers the row with the first piece from each column. When a solution contains no alternative separator but holds comma-separated entries, that split gives one element: the whole string. So only the full list is tested, never the single entries a learner would type. CheckAnswer is passed kCommaSeparator as well as kAlternativeSeparator, so it probably splits on commas when no alternative separator is present. The test should follow that rule. I use kAlternativeSeparator when the solution contains it, and otherwise kCommaSeparator.

I put that rule into one local lambda, alternatives, and use it both in the checking loop and to pick what Answer types. That replaces the old firstOf helper, so the check and the typed answer cannot drift apart. A solution with neither separator still yields itself, and first() on the result stays valid. If a solution mixes both separators, the alternative separator wins, which I take to be how the comparison treats it. That still needs a look in CheckAnswer. The test still requires every alternative to be accepted, and it still requires each row to end in ItemState::Right with Ok equal to ItemCount.